The synthetic macular B-scan can only draw large vessels one way. Each one floats in the middle of the nerve fibre layer, with a bright upper wall over a dark lumen, and the layer boundaries run straight past it. Real scans with a thick nerve fibre layer look different. There the vessel sits in the layer's lower part, 1.5 to 2.2 mm from the pit on the side of x = 0. RNFL-GCL bows down under it, the lumen is bright under a dark notch, and the shadow falls as before. Graders draw RNFL-GCL under the vessel and the outer bands straight through the shadow.

I want a "macula-bscan-vessel" preset that reproduces this, so the segmentation can be measured against it.

Today the large vessels are seeded after all surface depths are computed, just before the intensity pass. So they can only change brightness, never geometry. Each is placed at pitX plus or minus a share of the scan width (0.12 + 0.22 × Uniform), alternating sides, and clamped to 0.1–0.9 of the width. Its lumen is centred in the nerve fibre layer with a height of min(0.9 × layer, 0.7 × width). Rows near the lumen top get levels[1] × 1.4 and the rest get 0.35, and the shadow factor darkens everything below. To bow boundaries round the vessel, the vessel list has to exist before the depth loop. So I will move the Vessel struct and the large-vessel seeding above it, keep the same Uniform keys (420 + 2k, 421 + 2k), and reuse it in the intensity pass.

The new behaviour goes behind a params flag, embeddedVessels, with a MaculaBScanVessel factory that is MaculaBScan plus the flag, and a "macula-bscan-vessel" spec in MakeSyntheticRetina. With the flag set, every vessel goes on the −1 side at pitX − 1.5 − 0.7 × Uniform mm. The existing clamp still applies, so a pit near the edge could pull a vessel inside 1.5 mm. That needs a look for the seeds the test uses. Without the flag, placement, lumen and wall brightness are exactly as before. I also want to expose each vessel's centre and width in columns (largeVesselX, largeVesselWidth) so tests can find the vessels without re-deriving the seeding.

For the geometry, in the depth loop each vessel bows boundaries within kBowReach = 1.5 widths. The bow is parabolic, (1 − u²), so it reaches zero at the edge. The bow amount is a lumen height of min(0.4 × width, 0.6 × the layer's thickness). Boundaries 1, 2 and 3 take shares 0.6, 0.35 and 0.15 of it. I iterate s from 3 down to 1 and cap each bowed boundary at d[s+1] − 0.4 × t[s]. Because the boundary below is settled first, no layer is squeezed below 0.4 of its thickness and no boundary crosses the next. The ILM (0) and everything from 4 outward stay untouched, which matches what graders draw.

For the intensity, the embedded lumen height is min(0.6 × layer, 0.4 × width in rows). Its bottom sits one row above the bowed boundary, not centred. Instead of bright-wall/dark-lumen overrides, rows just above the lumen top (within 2.5 rows) are multiplied by 0.45 to form the notch. The lumen keeps the layer's own brightness. Below greyTop I dim the nerve fibre layer by 0.75. greyTop follows the bow's parabola, starting from 1.6 × 0.4 × width in rows + 3 above the boundary, and never rises above 0.3 of the way down the layer. This gives the dimmer lower part real scans show. greyTop defaults to Y, so other presets see no dimming. The shadow term is shared and unchanged.

A test should run seeds 1–6 and compare each against plain MaculaBScan of the same seed. It should check that each vessel lies 1.49–2.21 mm from the pit and that RNFL-GCL drops more than 3 rows at the centre. The ILM, surface 6, and RNFL-GCL at a column clear of all bows should match the plain scan. Down the centre it should find a notch under 0.4 of the layer's brightness, then a lumen above half of it, and outer bands darker than half of a clear column. A graded-scan benchmark can then pin the segmentation's error within the shadow and near the vessel for both vessel kinds.